The width study only keeps the ring's edge inside the radius of influence R1. It ignores the calculation range (計算範囲), yet the rules reject any case where r + B is not below that range. With a short range, the study therefore offers widths that fail when entered as a case. The width sweep should also stop short of the calculation range, and the result should say which limit ended it: the asked width, R1 or the range. When a target is met only beyond the range, the user should learn the smallest range that would admit it.

Today `WidthEndMillimetres` floors the asked width to whole millimetres, capped at `kMaxStudyWidth`. It then compares that with the room R1 − r. If there is comfortably more room, it returns the asked value. Otherwise it nudges down to the widest millimetre whose edge is strictly inside R1 and sets a `capped` flag. The calculation range never enters, so a width that fits under R1 can still leave r + B at or past 計算範囲, and that case gets rejected.

I'll pull the "widest whole millimetre strictly inside a limit" logic into a helper that takes r and any limit. It returns −1 when there is no room, and it clamps the room to twice `kMaxStudyWidth` so an infinite limit stays finite. `WidthEndMillimetres` then takes `calcRange` as well and keeps the smallest of the asked end, the R1 fit and the range fit. A single bool can't say which limit won, so the output becomes a small enum with asked, R1 and range. Each limit replaces the end only when it is strictly smaller. On a tie R1 therefore wins, and with R1 = 9 and range 10 the answer is 5999 mm named as R1. NaN R1 gives no room, so the bound is R1 and the result clamps to 0, matching the old 0. A width of 10 m with both limits at 10 ends at 6999 mm, because an edge exactly on the limit is not allowed.

For targets only reachable past the range, I want the range that would admit them. That is the smallest whole millimetre strictly greater than r + width, nudged in both directions to absorb floating-point error. For r = 3 and width 2 that is 5.001. For r = 20/2π and width 2 it is 5.184.

Callers have to change too. The study result's `cappedByR1` turns into the bound, and callers must pass the case's calculation range through. Solutions also need a width found beyond the range and the range it needs. The tests should pin each bound's label, the strict-inside rule on both limits, the 0 results for R1 ≤ r and NaN, the 50000 mm widest ring for infinite limits, and the two range values above.